Downloads now land under a partial name until they finish. When a download was cut short, asking how much of a URL is already on disk finds no file, so the fetch cannot resume from the partial data. The size query should report the partial file's size when one exists.

Right now SizeOnDisk calls FindOnDisk with the save-name options and the disk-search settings, then returns the found file's size. Files being received sit under their name plus kPartialSuffix until CommitPartialFile renames them. FindOnDisk only knows final names, so after an interrupted transfer it misses the leftover and resumption starts from zero. I could teach FindOnDisk about partial names. But it also serves alreadyOnDisk, which must treat only whole files as present. So before the normal search I check the one spot where a worker would have written this URL. SavedPathFor gives that resolved path, or nothing for a path-only URL or one leaving the directory. If its partial file exists, I return that size. Otherwise the old search runs, reusing the options value and now taking app_.DiskSearchFor(), which App also uses in alreadyOnDisk. FileSize returning a negative value means no partial file.

A test should pin down three cases. A partial file's size is preferred over a whole file of the same name. A whole file alone is still found. A path-only URL skips the partial check.